Trusted domains today come only from the user's own list file, or from the seed when that file is empty. Administrators need organisation-wide trusted domains that apply to every user on top of the user's own. These must be read in the same format and never written, so that a user cannot remove a central policy by editing their list.

Right now TrustedDomain::load(PatternList&) reads the user's file and returns early when the file is missing or has entries. Only when it exists with no entries does it fall back to seed. That early return leaves no place to add anything else. I am restructuring the code so that count holds either the read count or, in the empty-but-present case, the seed count. Then, in every case, I add the result of readOrganisation on the same sink. Keeping the sink as a named lambda means both reads share it. The seed decision still depends only on the user's own file, so organisation entries do not suppress seeding. That choice is deliberate.

The LinkedList overload stays user-only, because it is for editing. Callers there use loadOrganisation separately. A test should pin down four things. Organisation entries are added when the user file is missing. They are added after seeded entries when the user file is empty. They are added after the user's entries otherwise. The returned count includes them.